The absence-entry window and the assignment window each keep their own private copy of two small helpers. One builds a centred grid label on the neutral colour. The other unticks an option button that belongs to an exclusive group. The copies are identical, so any change to how grid cells look, or to how a radio gets cleared, has to be made twice and can drift apart. I want one shared definition that both windows use, with no visible change to either window. Other windows should be able to pick these helpers up later too.

Today each window's anonymous namespace defines `cell` and `clearRadio`. `cell` calls `makeLabel`, centres the text and sets the `colors::neutral` background. `clearRadio` turns off auto-exclusivity, unchecks the button and turns auto-exclusivity back on. Qt will not let you uncheck the last checked button of an exclusive group, so that off-and-on toggle is needed. In this file the rows of the absence grid use `cell` for the number, class, 班, subject and 课 labels. `clearRadio` is defined here too, but probably has no callers in this file. The assignment window has the same two functions and uses `cell` in its period grid, suggestion list and value rows.

The widget helper module already declares `makeLabel`, `makeRadio`, `makeCheck` and similar functions in namespace `daike`. I'll move both helpers there. The label builder becomes `makeCell` so it matches the `make*` naming, and `clearRadio` keeps its name. Each gets a one-line comment in the header. The alternative is to keep the duplicates and add a note telling people to keep them in sync. That still leaves two copies that can drift, so I'm not doing it. Neither helper has file-specific state, so there is nothing to parameterise.

Both windows then drop their local definitions and call `makeCell` everywhere they called `cell`. Any remaining `clearRadio` calls now resolve to the shared one. If a local copy stayed behind inside an anonymous namespace, an unqualified call would probably become ambiguous, so both copies must go in the same change. Other windows may hold similar copies, and that still needs a look. The behaviour should be identical, so a test could build the absence-entry window and check that a row cell is centred and has the neutral background. It could also check that `clearRadio` leaves a previously checked exclusive radio unchecked and still auto-exclusive.